In Add Reservation, Take 10% Off on a rate that is not a multiple of ten cents writes a rate with parts of a cent. For example, 59.95 becomes 53.955. Reserve Now then refuses that rate, even though the clerk never typed it, so the discounted booking cannot be made. The quoted total is also worked from the unrounded rate.

The discounted rate should come out rounded to the even cent: 59.95 becomes 53.96, 44.05 becomes 39.64, and 12.34 becomes 11.11. The total should follow from that rate, and Reserve Now should store it. The program must not reject a figure that it wrote itself.

Today Command5 in Add Reservation multiplies the rate in Text2 by 0.9 and writes the result as is. Text2 shows "53.955", and Label25 shows 178.05, which is three nights at 53.955 plus tax rounded only at the end (59.35 a night). Reserve Now checks the rate in Text2 for parts of a cent, probably with the same cents rule whose message the edit forms use for "45.505", and refuses it. So the discount produces a rate that the next button will not accept.

I could relax the check on Reserve Now, but then a three-decimal rate would be stored. The night charges would drift by half cents, and Edit Reservation and Edit Guest would refuse that rate as soon as the clerk retyped it. It is better for the discount to write a figure the rest of the program already accepts. The discount should round half to even so that exact half-cent results settle one way consistently: 53.955 becomes 53.96 and 39.645 becomes 39.64, while 11.106 simply becomes 11.11. The rounding has to be done on the decimal value. If I round the Single, 53.955 may sit just below the half and come out as 53.95. The total then comes from the rounded rate, 59.36 a night, giving 178.08. The rule that the discount is given once must still hold, and a newly typed rate must still be discountable ("40" to "36"). The check-in form's Take 10% Off probably needs the same rounding. Stays stored at 53.955 by earlier versions must still save untouched when their rate box is left as loaded.

Tests should pin down three things. The Text2 text after the click should match for each odd-cent rate. Reserve Now should reach Form44 rather than a refusal box. The stored Rate should equal the rounded Single exactly. The existing tax-exempt test's expected text and total need updating to 53.96 and 178.08.